The mesh chunk tests build their meshes by hand and check failure reasons through a manual substring search. When such a check fails, it usually reports only that a position is not npos. Only one check also prints the load error, so a broken expectation rarely shows which reason the loader actually gave. The test that cuts the file inside a vertex float uses a last value whose surviving bytes are zero, which makes it weak. I want these tests shorter and easier to read, failures that show the real reason next to the expected text, and a cut-value case that means something.

Right now the mesh tests in this file build the "Empty" and "Box01" objects step by step with begin_object, vertex_list, begin_face_list, chunk_end and end_object. Each failure case is checked with EXPECT_NE on failure_of(...).find(...) against std::string::npos. Only the bad-index check streams scene_load_error() into the message. The others, when they fail, report just the index comparison, which says nothing about what the loader complained of. The shared test helpers already have chunk_mesh_object and are gaining an assertion helper. I will add the helper as fails_with: it returns a gtest AssertionResult that quotes the whole reason and the missing part. That gives every check a useful message through a plain EXPECT_TRUE.

I use the helper rather than tacking << scene_load_error() onto each EXPECT_NE. Streaming that way depends on the error state still holding the right text when the message is built, and it repeats noise in every check. The helper captures the reason once and states exactly what is lacking. Other test files are moving to it as well, so the mesh tests should match.

The "Empty" object has no vertices and no faces, which is exactly what chunk_mesh_object with two empty lists writes. "Box01" has three vertices and faces 0,1,2 and 0,70,1, also a direct fit. The bad-index message names offset 62, so the helper has to lay out the bytes the same way the hand-built version did. That needs a check: if chunk_mesh_object nests or orders chunks differently, the offset moves and the expected text must follow. The "NoVertices" case puts a face list before any vertex list, so it has to stay hand-built, and it keeps that form.

The truncated "Cut" list is the subtle part. The test drops the last two bytes of the file, which is half of the final float. With 6 as that value, the little-endian bytes that survive are both zero. A loader that wrongly kept a half-read float and zero-filled the rest would yield 0.0f, which is probably hard to tell apart from a value never read. Using 0.1f, whose first two bytes are not zero, means a partly read value would show up as a wrong nonzero number. The comment beside it should say why that constant was chosen. The assertions after the writer setup probably need no change, but I should confirm they still describe the cut list.

The test should still pin down the exact wording and offsets already expected: the range error for index 70 against 3 vertices, the face list before any vertex list, mesh data for chunk 0x4150 at offset 0, the name cut short for both 0x4130 and 0xA000, and the greedy-list limit at 65535. Only the way they are asserted changes, not what they assert.